The MainWindow test file and several related sources no longer follow the project's formatting conventions. Include lists are out of order: a project header sits apart from its neighbours and a Qt header is tacked on at the end of the block. Many statements, test expectations and table rows run past the agreed line width, with wrapping that varies from place to place. The files should be brought into line with the shared formatter's output, so that later edits produce clean, meaningful diffs and reviews are not cluttered with whitespace noise. Behaviour and test expectations must stay exactly as they are.

The test file opens with `shell/MainWindow.h` and then `shell/FormsDivisionDialog.h`, ahead of the `core/` and `platform/` headers, so the quoted includes are not alphabetical. In the angle-bracket block, `<QCloseEvent>` is the last entry after `<QToolButton>`. Elsewhere the file has long lines: the `kWelcome` initializer, the chained `expectContaining` call, `EXPECT_EQ` calls against `Registry("QUILLARY").readString(...)`, the `open` boolean in the forms-menu test, and several rows of the TinStatus case table. Related sources such as the main window implementation, the client register dialog and the data module tests have the same two problems. So this is not a one-file slip. The tree has drifted from what the formatter would produce.

The fix is to run the project's formatter configuration over these files and accept its output, rather than hand-wrap lines. Hand edits would only repeat the inconsistency. The formatter sorts each include block alphabetically within its group, so `shell/FormsDivisionDialog.h` lands after `platform/Registry.h`, and `<QCloseEvent>` lands between `<QCheckBox>` and `<QDir>`. It breaks binary expressions after the operator, so a `+` or `||` ends the line instead of starting the next one. It moves streamed messages such as `<< "nothing saved when the exit stops"` onto a continuation line. It also joins the `TqyMain` constructor's initializer onto the signature when that fits. I won't fight individual results. For example, the `bindRecordButton` call with its inline lambda comes out split oddly. But one consistent style is worth more than one nicer-looking call.

The risky part is string literals. For the TinStatus rows, the formatter splits long literals into adjacent pieces, such as "...Bulk TIN Control # " followed by "8". C++ joins adjacent literals at compile time, so the expected hint text must stay byte-for-byte identical. That includes the space before the break and the `|` and `~` separators. I will check each split, especially where the break falls right before a number. The `kWelcome` text with its `\r\n` pairs and escaped quotes only moves onto a new line under `QStringLiteral`, and its contents do not change. The same goes for the backup-reminder prompt and the "Re-allocate" hint.

Moving includes can change behaviour only if a header depends on something an earlier include happened to provide. `FormsDivisionDialog.h` now comes after `core/` and `platform/` headers instead of before them. That is probably harmless, but a full build will show any hidden dependency. In the implementation file, the `shell/controls/` headers move down past `platform/`, and `common/SystemIcons.h` and `core/FileHelpers.h` move into their sorted places. The same build check applies there.

Beyond this file, the same pass goes over the main window source, the client register dialog and the data module tests, so the whole change stays whitespace and ordering only. Comments that get re-wrapped, like the one in the application-state lambda, keep their wording. I won't mix in renames or logic edits, so each file can be reviewed by comparing it with whitespace ignored.

No new test is needed. The existing suite is the check. Every MainWindow, TinStatus, ClientRegister and DataModule test should compile and pass with no changes to its expectations. If a hint or prompt comparison fails, a literal split went wrong. Running the formatter a second time and getting no changes confirms the tree is clean.